The automated UI check that drives the app through xdotool is flaky. It resizes the window and clicks an editor item in one xdotool invocation, so the click can land before the window has actually taken the new 960×720 size and hit the wrong spot. Later, the keyboard sequence that opens a file dialog and types "anim.bbl" sometimes outpaces the UI, so keys get dropped. The check should pass reliably, with input arriving only once the UI is ready for it.

Right now the item click is one chained xdotool call: search by measured->name, windowsize %1 to 960×720, then mousemove --window %1 to itemX/itemY and click 1. xdotool returns once the resize request is issued, not when the window manager has applied it. The click coordinates come from measured->editorColumn and editorRow scaled for the new layout, so a click sent before the resize lands can hit the wrong element or fall outside it. I'll split this into two RunAndWait calls: first the windowsize, then a SleepSeconds(0.5), then a separate search plus mousemove/click. I'll add a short comment so nobody re-merges them. Polling the window geometry until it reads 960×720 would be tighter, but the test already paces itself with fixed sleeps everywhere, so a short wait fits the existing style. The before/after ReadPresents comparison stays as it is.

The file-dialog sequence has the same problem. The Up×4 then Return Return keys at a 150 ms delay, followed by 1 s before typing, seem too fast for the dialog to open and take focus, and "Return, Down, Return" at 300 ms can race the typed filename. I'll raise the Up/Return delay to 300 ms and the wait before typing to 1.2 s. I'll also put a 0.3 s pause after typing and raise the final key delay to 400 ms. The typed text and key order stay the same. Success still means the expected presents appear after each step.